A preset text can be packed with comments, processing instructions, end tags, CDATA sections or declarations. None of these opens an element, so the input check lets an unlimited number of them through. The XML library still makes a node of every one, so a crafted text can stall parsing. Refuse texts with far more markup than any real preset has.

`XmlInputBounds::Accepts` counts a '<' only when `OpensElement` accepts the byte after it. That bound exists for recursion depth. Every other kind of markup passes uncounted. Yet the library builds a node for each, and the cost grows with nesting depth. I will add a second, separate count of every '<' against its own limit. Widening `OpensElement` is the alternative, but it would blur the recursion bound, and it would mean sorting markup kinds I never need to tell apart. A preset has about 40 markups, so 1024 leaves plenty of room.

The loop has to change too. It now stops before the last byte, so a trailing '<' never counts. For markups it must visit every byte, while the element check still looks ahead only when a next byte exists. A '<' inside text or quotes also counts, which is conservative.

The test should pin the edge exactly: 1024 copies of each markup kind are accepted and 1025 are refused. The kinds are comment, instruction, end tag, CDATA, declaration and a bare "<>". A refused document made of comments should also leave the state unchanged.